Several GUI tests that press keys into a window repeat the same steps by hand: give the window the X focus, bail out of the turn if focus is not there yet, then send the keys and report success. I want this done one shared way, so each key-pressing step reads as a single line and none forgets the focus guard.

Today the "File > Close is chosen" step in ModelEditorClosesWithoutAQuestionAfterSetAndSave calls x::FocusWindow(dlg), returns false if focus has not landed, then calls x::Key("alt+f c") and returns true. The Escape step in the escape-in-list test does the same, and the header comment tells readers to write FocusWindow(main) followed by Key("ctrl+q") for keys pressed while a guarded step runs. FocusWindow itself asks xdotool for the focus and returns false on the turn that does so, which is why every caller needs the early return.

I'll put that pattern in one helper, KeysTo(w, keys), next to FocusWindow in the header, move the explanation about guarded steps into its comment, and point the top-of-file note at it. Each test step then just returns KeysTo(dlg, ...). In the escape test the EXPECT_EQ on the chosen text now runs before any focus attempt, so it may run on more than one turn. That is harmless. The tests themselves should still pass unchanged, since the behaviour is the same.